When a signal stops a conversion, the output is supposed to be a whole, shorter WAVE file. Today that only holds once the whole header has been written. A signal that lands inside the header leaves a partial header behind with the sizes it carried on the way. A chunk that was reached only in part can also stay in the output. The output should hold only whole chunks, with a RIFF size that states what it holds, wherever the signal lands. Reporting should also go through one observer object instead of a console plus an optional progress pointer.

Right now `convert` calls `write_true_sizes` after a stop request, and only when `header_written && writer.ok()`. A stop inside `transcribe_header` therefore leaves the bytes already written as they are: a RIFF header, maybe a format chunk, maybe a chunk body cut midway, with placeholder sizes. A stop during the samples fixes the sizes but makes no promise about what the last piece looks like. The comment also has the cause slightly wrong. A read that a signal cuts short tends to look like the input ending, not like a failure, so the `stop_requested()` check has to win over whatever `stop` says. It already does, because that check comes before `stop` is used.

The header pass now records in `handoff.whole_end` where the last whole piece of the output ends. That happens after the RIFF header, and after each chunk together with its pad byte. So when no header was written, I call `keep_whole_header`, which cuts back to that point and sets the RIFF size. When a header was written, I call `keep_whole`, which keeps the converted samples and drops anything partial. Both run only if `writer.ok()`. I keep this step outside `write_true_sizes`, because that is also the normal end-of-run path and must not cut anything. How a pipe output is handled, given it cannot be cut back or repositioned, still needs a look in those helpers.

Alongside this, `Console&` and `Progress*` merge into a single `Observer&`, passed to both `transcribe_header` and `convert_samples`. `Outcome` becomes `End`. The direct include of "wave/stream.hpp" can go because "wave/header.hpp" already pulls it in. Callers of `convert` must switch to the new signature. Tests should raise the stop flag at several points: right after the RIFF header, inside the format chunk, inside a chunk before the data, and mid-samples. Each time, the output should parse as a file of whole chunks with a matching RIFF size, and the result should be `End::kInterrupted` with nothing printed.